Several sources no longer match the project's formatter output. In the FileOutcome enumeration, the trailing comments of the first entries sit one column left of those on the later, longer-named entries, so the column is ragged. Format checks should pass cleanly, with no change in behaviour.

In FileOutcome, the comments after Pending through Exists start one column earlier than the comments after AlreadyWritten, OtherName and ReadOnly. This probably happened when the longer names were appended without re-aligning the older lines. The formatter aligns consecutive trailing comments to one column, so the block as a whole gets flagged. I only move the earlier comments one column right to meet the rest. I don't rename anything, reword any comment or reorder the enumerators, because their order and values may be relied on elsewhere.

The same formatting pass also wraps an over-long conditional return in the faulty file services test double. It breaks up the long ternary assigning file.outcome in RunEngine::WritePass. Both are whitespace-only, and the logic stays identical: Exists is still chosen when replace is false and the output already exists, and WriteOne runs otherwise. There is nothing new for a test to pin down beyond the existing suite still passing and the format check reporting no differences.